The agent console has no supported way to run the new-lead dialog. Today only the console's own worksheet creation can build the context a lead screen needs: connection, services, user, campaign, group settings, origin and dialling type. A new-lead dialog needs that same context. When the dialog ends, a lead it created should open as a new worksheet with the current dialling type. If the agent cancels, the agent should go back to free.

Right now CriarPlanilha builds its TContextoPlanilha inline. It fills Conexao, Servicos (this), idPlanilha, Origem, TipoDiscagemOrigem, idUsuario, idCampanha and Conf from the console's fields, then passes it to FAmbiente.CriarPlanilha. A new-lead dialog needs exactly the same data. Building it a second time at the dialog's call site would duplicate the field list, and the two copies would drift apart once a field is added. So I'm moving that construction into a public const getContextoPlanilha, and CriarPlanilha will call it too. Because the accessor is const, Servicos needs a const_cast on this. The services pointer is non-const, and the dialog really does call back into the console through it, so I accept the cast rather than making the getter non-const.

The second piece covers how the dialog ends. I'm adding doConcluirNovoLead(idPlanilha). An id above 0 means a lead was created. It goes through doAbrirPlanilha with no call (idLigacao 0), origin oepNovaPlan, getTipoDiscagemAtual() and an empty derivation. That route keeps the existing lock checks: the lead is refused if another lead is open or another operator holds it. Anything else, zero or negative, is a cancelled dialog and calls doVoltarLivre. One edge case needs a look: doAbrirPlanilha can refuse and return false, and in that case the agent is not returned to free. That branch probably deserves a follow-up check.

The header needs both declarations in the worksheet section, with short comments. Tests should pin down a few things. The context from getContextoPlanilha should match what CriarPlanilha used to pass. A positive id should open a worksheet with oepNovaPlan and the current dialling type. A zero id should leave the agent free without creating a worksheet.